When self-play asks the tablebase player for a move, the library call can take seconds while it waits for tables that keep changing. During that time the window thread is blocked: nothing repaints and timers stop firing. The call should no longer freeze the windows. They should keep drawing and timers keep running, as they already do while the engine's own search is awaited. User input should still be held back, the call should still be made exactly once, and its move should still be the one played.

Right now `NeedSelfPlayMove` calls `DLL_TBZugVorschlag` directly on the window thread for the EGTB role. It passes the three arguments derived from `OptEGTBMetrikStd` and fills `zug`. Because a call that probes every move can wait on tables that keep changing, the event loop gets no turn until it returns. The engine player avoids this by waiting for its own search, but the tablebase call has nothing like that.

I'll wrap the call in a lambda and run it on a `std::thread`. Meanwhile I'll pump `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and sleep briefly, until an atomic flag shows the call is done, then join. That keeps user input out, so nothing can start a second move while one is pending. If no thread can be created and `std::thread` throws `system_error`, I'll run the call inline so behaviour falls back to today's. I want the export resolved before the thread starts, via `binden()` on `DLL_TBZugVorschlag`. That way a missing library or export is reported on the window thread, and `zug` stays empty as the failed call would have left it. I still need to check that `binden()` reports as I expect.

Since the export now runs off the main thread, the test standin's record and scripted answers need a lock. A recursive mutex fits because `antwort` calls into `antwort64`. The standin should also sleep for a scripted "DLL_TBZugVorschlag.ms". The test should script a delay, run a 10 ms QTimer across `NeedSelfPlayMove(1)`, and check three things: several ticks fired, exactly one call was recorded, and the scripted move is the one played.